The datalogger index window can receive, view and print loggers, but it cannot produce a measurement report. Technicians need one PDF covering a set of loggers: either the ones marked in the index, received from the meter first, or log files already saved on disk. It should have a title page (title, company, technician, site, date, notes). Reporting from files should work without a meter connected.

At present TResumLogger runs everything through RunLoggerJob with a mode number: 0 receives and views the selected logger, 1 receives all, 3 prints the marked ones, and 22 receives the index. Print Loggers already walks the rows marked in grid column 5 and receives each one into a temp print-prep file. A report of the marked loggers needs the same receiving loop, but the results should be gathered into one list for the PDF writer instead of being printed one by one. I'll add a Report button and a ReportClick handler, and a mode 4 in RunLoggerJob. The dialog asks first whether to use the marked loggers or files. The PDF path is asked for next, before the meter is contacted, so cancelling costs nothing. A file-based report skips the job and is written straight away. Because the job runs synchronously inside ReportClick, I can keep a raw pointer to the stack dialog plus the path as members and clear the pointer afterwards.

Edge cases: the marked option must not be offered when Print Loggers is disabled, so the count I pass is 0 then. A failed transfer cancels the report instead of writing a partial one. An empty received list writes nothing. Report stays enabled in every state except 0, since files need no meter. A test should mark some slots, accept the dialog, and check that only the marked loggers end up in the PDF, that the button is enabled before any index, and that the dialog's limits and remembered fields stay in a test config folder.